The expense and income sides each keep their own identical record for a payer/payee, holding a name and a book. The same loading and lookup logic is also duplicated. This household-entry code indexes both lists by name. I want one shared payee record so the two sides stay consistent and the duplicate code can go.

In writeHouseholdThroughRules I build name-keyed indexes over the expense payees and the income payers. Today the expense list holds ExpPayeeEntry and the income list holds PayerEntry. Both carry only a name from PYPAYNAME and a book from PYBOOKID. Loading both from PayerPayee, and picking the entry whose book matches, is done twice for what is one row shape. Once ExpLists::payees and IncMain::payers() both hold the shared PayeeEntry, the lambdas here have to take that type or they stop compiling.

I keep indexBy keyed on name exactly as before. Only the element type changes, so the lookups and the picked positions behave the same. The other call sites need the same type swap: the combo and list fills, ExpMain::pickPayee, and the save's payeeOnFile. The old struct definitions then go away.

For a test, I would pin down that the shared lookup returns -1 for an empty name. When a name appears in several books, it should prefer the entry in the given book and otherwise fall back to the first. A payee list should leave out payer-only rows, and a payer list should leave out payee-only rows.